In the FFT processor header, a private member list carries a standalone comment between two helper declarations, "(the stage loops themselves live in FftKernels.h)". It reads as if it describes Split, which it does not. The pointer to FftKernels.h belongs on the kernels_ member that holds those loops, so readers find it where it applies.

The private section declares LoadFirstStage, FinalRadix2AndSplit and Split. Wedged between the last two is a parenthetical comment saying the stage loops live in FftKernels.h. Placed there, it looks like it annotates Split or explains why no stage method is declared. Meanwhile the kernels_ member, a const FftKernelSet*, is commented only as "the loops for this processor". That leaves the reader to connect the two notes on their own.

I am folding the two into one. I will delete the floating line and reword the kernels_ comment so it says these are the stage loops and that they come from FftKernels.h. I am not moving the standalone line down next to the member, because two comments about the same pointer would be redundant. This is a comment-only edit: the declarations, member order and layout do not change, so no test needs to change. The other edits going in alongside it are unrelated cleanups, the vector-conversion tidy-up and the regex removal in the tests.